In console mode, previewing a positioned form (a boleto, for example) always writes its PDF into the console's output folder, even when the form's preview settings name another folder. The PDF should go to the folder the form asks for, and to the output folder only when none is named. That way a form's preview lands next to the files it belongs with, such as the boleto PDFs.

Right now `NextPath` always creates `options_.output_dir` and picks the first free name in it: the stem, then the stem with "-2", "-3" and so on, skipping any path already in `written_`. `WritePdf` builds on that, so `PreviewForm` has no way to send its PDF anywhere else. The form's preview settings need a folder entry. The boleto forms set `Preview` with aggregate initialisers, so each one gets a trailing `{}` for it, meaning no folder. I'll give `NextPath` and `WritePdf` a folder parameter that defaults to empty, with empty meaning the output folder. Report writing then keeps calling them unchanged, and no second path builder is needed.

The folder has to be created before use, just as the output folder is. `written_` holds full paths, so the same name in two different folders won't collide, while a repeat in one folder still gets numbered. `PreviewForm` probably only needs to pass the form's preview folder through. Tests should check four things: a form with a folder writes there, a form without one writes to the output folder, a second preview into the same folder gets "-2", and report output doesn't move.